Pushed notifications can carry buttons in their payload, but when a notification's content is saved to JSON and read back, the buttons are dropped. A restored or relayed notification therefore shows no buttons, and the user cannot pick an action. The content should keep its actions, each with its identifier and title, through that round trip.

Right now NotificationContent::toJson writes userInfo, the sound flag and the optional threadIdentifier, but it never writes the content's actions list. fromJson reads back only those same fields. Elsewhere, the push service now builds content.actions from the payload and routes a button response to the app delegate by its action identifier. So any path that goes through this JSON form loses the buttons without any sign. I'll serialise each action as a small object holding "identifier" and "title", stored under an "actions" array. Following the threadIdentifier pattern, I'll leave the key out when the list is empty so older stored content keeps its shape.

On reading, a missing or non-array "actions" value becomes an empty array through toArray, so older JSON still loads. Entries with an empty identifier get skipped, because such a button could never be routed. I won't filter out the default or dismiss identifiers here. The payload parser already does that, and this layer just mirrors what it gets. A test should round-trip content with two actions and check order, identifiers and titles. It should also check that content without actions gives no "actions" key, and that an entry missing an identifier is dropped.